The wake table and the blade-section table in the performance report write each row straight to the output stream, one field after another, and fill the blank Mach column of the end row with a hand-built string of spaces. These two tables should build and emit their rows the same way as the rest of the report's line output, so every row is produced as one unit. The printed text must stay exactly as it is today, column for column and byte for byte, because existing report output and the comparisons made against it depend on it.

Today `writeWakeTable` and `writeSectionTable` push each `FixedField` and each separator space directly into `out`. In the wake table the end row skips the Mach value and writes `std::string(9, ' ')` in its place, and every row ends with `out << '\n'`. The section table writes the whole row, newline included, in a single chain on `out`. Nothing is wrong with the numbers. The problem is that these rows bypass the shared line helper, so any handling that helper gives a report line never reaches these two tables.

My plan is to open a `ReportLine` on `out` at the top of each loop iteration and stream the same fields into it in the same order, with the same widths and precisions. For the blank column I will call its `Blanks(9)` instead of building a temporary string, and the trailing `'\n'` will go through the line too. Keeping the line local to the loop body keeps each row self-contained. I am not reworking `FixedField` or the row layout, because the aim is to change the route the text takes, not the text itself.

Before I rely on it I still need to confirm a few things about the helper. It has to pass a streamed `char` and a `FixedField` through unchanged. `Blanks(n)` has to write exactly n spaces. And the row must be emitted by the time the line goes out of scope, whether that happens at the newline or at destruction. If it holds anything back past the `'\n'`, row order or the final flush could differ. The headers written before the loops stay as direct writes to `out`, so the helper must not disturb anything already written to the stream. I also need to check that the file includes the helper's header.

A test should compare the full report text of both tables against a stored reference, byte for byte. It has to cover a wake table with an end row, where the nine blanks replace the Mach value, and the tip-speed-scaled and unscaled axial cases. For the section table it should cover both the `showMaximum` and minimum choices of the limit column.